The enforcement tier names shown to users ("Casual — skip anytime", "Balanced — skip after N s", "Hardcore — no skipping") are hard-coded English. They should be translatable like the rest of the settings UI, so non-English users see them in their own language.

Today displayName(EnforcementTier) returns literal English strings. For the balanced tier it glues balancedSkipDelaySeconds into the middle with std::to_string and concatenation. That fixed word order can't be translated well, because another language may need the number somewhere else or a different unit abbreviation. The fix is the i18n helper the rest of the UI is moving to. The balanced label becomes a single message with a %1 placeholder, so translators own the whole sentence. A TRANSLATORS comment explains that %1 is seconds and "s" abbreviates seconds.

Casual and hardcore become plain i18n messages. The fallback after the switch returns the same translated casual string so the two can't drift apart. The source file needs "i18n/I18n.h" included. A test should check that, with no translation loaded, the balanced label still reads with the current balancedSkipDelaySeconds value in place of %1, and that the other two labels are unchanged.